Frame checksums can only be written as ffmpeg's framemd5, which is fixed to MD5. Users who compare against ffmpeg's framehash output, whose default hash is SHA-256 or any hash they name, cannot check their test sets. They need a --framehash file option and a --hash choice that match ffmpeg's.

Today RunOptions carries only checksumFile, filled by --framemd5. The checksum writer hard-codes MD5: the header says "#hash: MD5", and workers compute an Md5Digest. To support framehash I add three fields to RunOptions. checksumOption records which option gave the file, so error messages can name the right option and the two options cannot both be used. hash is a HashKind defaulting to Md5. hashGiven records whether --hash was set. I keep one file field rather than two so the rest of the run stays on a single path and only the kind of hash differs.

Edge cases. --hash without --framehash is refused. --framehash with no --hash uses SHA-256, as ffmpeg's framehash does. An unknown hash name is refused with the reason that hashNamed gives. The header, the FrameChecksums constructor and the worker hashing all need to take the hash kind. Tests should pin down the SHA-256 default header, mixing the two options, and "--framehash=-" with the output "-".